The full-disk check in the table-backup test is written out inline. Other write paths that can hit a full disk need the same check. The check should be shared so every test asserts the same thing: one critical message that names the file, and not the database's own save failure.

Right now TestTableBackup::fullDiskNamesTheBackupFile checks the dialog inline. It expects exactly one message with a critical icon. The text must start with the "磁盘空间不足，文件“%1”不能写完…" sentence, with the file in native separators. The text must not contain "数据库不能保存修改". Other tests that simulate a full disk would have to copy those lines, so I will move them into an inline helper in the exchangekit namespace next to describeExchangeFile. It takes the ScriptedDialogs and the file path.

QCOMPARE and QVERIFY2 only return from the function they run in. Inside a void helper, a failure records the test failure and then goes back to the caller, and the caller keeps running. So the caller has to check QTest::currentTestFailed() and return. Otherwise its later QCOMPARE on entries(out.path()) would add a second, misleading failure. I am writing that down in the helper's comment. I considered returning a bool, but keeping the macros gives the same messages as before.